When exporting a report, an ADIF log or a picture fails, the user only gets a generic error such as "Произошла ошибка открытия файла" or "Произошла ошибка записи данных в файл". The message gives no hint of the cause, for example a read-only folder, a missing directory or a name that is really a folder. The user cannot tell what to fix. Every export failure should say which file was refused and why. A failed export should still leave any existing file exactly as it was, with no leftover scratch files. Writing straight to special targets such as devices should keep working.

Today `ReportFile` picks its device by inspecting the target. If the path exists and is neither a regular file nor a directory, it writes through a plain `QFile`. Otherwise it uses `QSaveFile`, so the old file is replaced only on commit. `commit` flushes the last buffer. It checks `m_failed` and the device error, and on failure it calls `abandon`, which cancels and commits the save file so the original stays put. Both `report` and `adif` then show fixed strings, `kOpenError` or `kWriteError`, and the picture saving does the same with its own literals. None of them tell the user anything about the path or the reason.

The reason is lost because `QSaveFile` is driven through a bare `QFileDevice` and the callers only look at a boolean. I want one shared way of writing a whole file atomically. The same helper, probably, can also explain a refusal for a given path. That way reports, ADIF and pictures all phrase the cause the same way. So the regular-file branch moves to the project's `WholeFile` writer. Every error prompt wraps its message with `withRefusalCause(message, path)`. The picture path in the other file gets the same wrapping, so all exports agree.

I keep the special-target branch on a plain `QFile`. Writing a temporary file and renaming it over a device node or pipe would be wrong, and that case has always written in place. To avoid branching in `flush` and the error check, I add a private `file()` accessor. It returns either `m_device` or the writer's underlying `QFile` through `device()`. `open` and `commit` still branch, because only the whole-file writer has its own `open` and `commit` semantics.

Cleanup changes shape. `WholeFile` removes its temporary file unless it was committed, so `commit` no longer needs to call `abandon` on failure. It just returns false, and the temporary goes away when `ReportFile` goes out of scope. `abandon` stays for the cases where the export stops midway. It closes the plain device, or resets `m_whole` so the temporary is dropped right away instead of at scope exit. I note that in a short comment. I still need to check that `WholeFile::commit` reports its own failures properly, since `commit` now returns its result directly.

A few edge cases matter. A path that exists as a directory still takes the whole-file branch because of the `isDir` test, so `open` will fail there. The new message should name that cause instead of a bare open error. A write or flush failure partway through a long walk sets `m_failed`. That must still end in a write error with a cause, and the original file must stay untouched. For the special-file branch, the refusal cause has to make sense even though no temporary file is involved.

Tests should check several things. An open failure on an unwritable folder produces a prompt that includes the path and a cause. A forced write failure leaves an existing file byte-for-byte unchanged and leaves no stray temporary file in its folder. A successful export replaces the content completely. A special-target path is still written directly. The picture export should get the matching open and write failure checks, so its prompts carry the cause too.